When a second turn starts on an LLModal while the stream from its previous turn is still open, the old stream can keep reading. Each reply it reads and each entry it writes then land in the history that the new turn is building. The two conversations interleave into one that a service may reject.

Starting a newer turn should end any stream an earlier turn handed out, including any tool follow-up it is delegating to. Its connection should close at once, and pulling it again should raise RuntimeError. It should leave the history exactly as the newer turn found it.

Cancelling a stream should also leave the history settled: the client's own unanswered user entry gets an empty answer, and entries the caller added are left alone.

Today `stream_body` has no notion of being overtaken. Once started, it resumes after every `co_yield` and keeps calling `add_assistant`, posting follow-ups and resetting the client, whoever else is using the client by then. When the `_close` flag or a cancelled line read stops it, it closes the response, clears the flag and calls `_reset`, then breaks. After the loop, `else if (!already_add)` probably still runs, so a cancelled read can append an empty assistant text even when the unanswered entry is not the client's own. On an error that is an Exception (others are rethrown), the catch block sets `failed` and the failure path runs, which writes to the history too.

I plan to keep the "ended" mark in the generator itself. I'll add a new slot, `s_ended`, after `s_reasoning`, and move the `static_assert` to it so the state still fits `pk::max_locals` and stays visible to the collector. A small `refuse_if_ended` helper reads that slot.

Two alternatives don't fit:
- Keeping the mark on the client would not tell an old stream apart from the current one.
- Calling `close()` on the old generator from the new turn is also wrong. A running generator cannot be closed that way. The consumer should get an explicit error on its next pull rather than a silent stop.

The helper runs at the top of the body and right after every `co_yield`: the reason and answer pieces, the tool-call piece, and the piece before the follow-up delegation. Before raising, it constructs a `turn_scope` probe. That way, if another thread is at work in the client, that is reported first, as it would be for any stream read meanwhile.

The catch block must not treat this RuntimeError as a failed read. When `s_ended` is set it rethrows, so the newer turn keeps sole ownership of the history.

From outside I'll expose three functions:
- `is_stream` recognises our generators by type and by `n_stream_response_qual`.
- `stream_running` walks the delegation chain looking for a running link. Presumably the turn logic uses it to refuse a turn started from inside a stream.
- `end_stream` collects the unfinished chain first, outermost first, holding references. Then it marks each link ended and calls the response's close method.

Collecting before acting matters, because closing a response runs Python code that could disturb `delegate` pointers mid-walk. The walk stops at the first finished generator, and links without a response are tolerated.

For cancellation I'll fold the three repeated calls into one `stop` lambda that also calls `settle_last_turn(self, true)` and sets `stopped`. `settle_last_turn` now limits itself to what the newest turn noted, so only the client's own user entry gets the empty answer. The after-loop empty-text fallback is then guarded by `!stopped`, so a cancel doesn't add a second answer.

Other pieces have to land alongside this. The header declarations need adding, and the turn code (`begin_turn`, `note_stream` and the own-entry notes) has to call `end_stream` on the previously handed-out stream. The history side has to make `settle_last_turn` respect those notes. `<vector>` is needed for the chain.

Tests should pin down the following:
- Pull one piece, start a new turn, and the old stream's next pull raises RuntimeError with "this stream was ended: a newer turn of its LLModal started".
- The history is unchanged by the ended stream, and its response is closed immediately.
- A stream parked inside a tool follow-up delegation is ended along the whole chain.
- Cancelling via `_close` gives exactly one empty answer to the client's own unanswered user entry and none to a caller-added one.
- An ended stream pulled while another thread holds the client reports the thread conflict rather than the ended message.